The `chemical_kinetics` function in the gas-reactions extension module is registered through a separate helper. It should be defined with that module, so its Python-facing signature and defaults can be read in one place. Those defaults should be single shared objects, as a Python default argument would be.

The Cantera step itself should remain a plain sequence of Cantera calls. The carbon bookkeeping (carbon counts, largest carbon species) should come from the core. A request Cantera cannot survive, such as a huge advance, must be refused before it reaches Cantera.

Callers also want `count_carbon_atoms(formula)` available from the module.

Right now the module entry point does four things. It sets up the module, imports cantera and pandas, and attaches the species-detector companion. Then it hands registration to `register_chemical_kinetics`, which is declared in a small header of its own. So the function's signature, its defaults and its behaviour all live somewhere other than the module that exposes them. I want `chemical_kinetics` bound right here with explicit arguments: gas, dominant_species, flow_velocity, chk_temp, reactor_pressure, inlet_composition and reactor_data. That way the Python-visible contract sits next to `PYBIND11_MODULE`. The old header then goes away, and whatever defined the helper probably needs removing or folding in, along with its build entry. That still needs a look.

I split the work by ownership. The isothermal, constant-pressure Cantera advance is just a series of Cantera calls, so it stays in Python as `isothermal_step` in the private `velmora.modules._gas_step`. The C++ side reads its seven-element result and does the rest. Viscosity, density, cp, cv and mean molecular weight become flat real vectors. The final mole fractions are paired with the species names into `all_species`. Then `largest_carbon_species` (with 5) and `carbon_atoms_table` compute the composition summary, and `gas_state_to_python` builds the returned tuple. I could have driven Cantera's objects directly from C++, but that would copy Python call sequences into the binding for no gain. The logic worth owning is the carbon logic.

The guard comes before the import of the step module. The temperature, pressure, velocity and `reactor_data["lengthstep"]` each go through `real_value`. This wraps `real_number` and turns a type error into an empty optional. Only when all four are real numbers does `check_gas_step` run, labelled "chemical_kinetics". Anything else, such as a text, passes through untouched, and Cantera or the arithmetic reports it as it normally would. I accept that trade deliberately: the check exists to prevent a crash, not to take over type checking.

There are several edge cases. A reactor_data without "lengthstep" raises a lookup error before any Cantera call. If the composition vector and the species-name list differ in length, I raise a ValueError rather than silently pairing the wrong entries. The dominant species passes through `py::str`, so a non-text object is rendered rather than rejected.

The defaults are built once as dicts:
- inlet_composition: C2H2 0.00452, C2H4 1e-15, H2 0.0905, N2 0.90498.
- reactor_data: length 0.6, diameter 0.0254, lengthstep 1e-07, reaction_mechanism "FFCM2".

Because they are built once, every call shares the same objects, exactly as in Python. The scalar defaults are "C2H2", 0.14, the integer 1000 and the integer 1. Keeping 1000 and 1 as integers preserves the types callers see.

Tests should pin down several things:
- The returned tuple order is (properties, all_species, largest_C_species, carbon_atoms_count).
- An absurd lengthstep with numeric companions is refused before Cantera runs.
- A non-numeric argument skips the guard and fails the way Cantera would make it fail.
- A mismatched composition length raises ValueError.
- The default dicts are the same object across calls.
- `count_carbon_atoms` returns the leading carbon count, for example 2 for C2H2, and 0 for a formula not starting with C.

The private step module also needs a check that it really returns the seven fields in this order.